The birth-country picker's window caption is misspelled ("Séelection du paus…") and doesn't match its title label. The picker also always opens on an empty search. When the client registration form needs a birth country or commune from what the user already typed, the picker should open already searched on that name, with the cursor in the name field. The commune picker needs the same behaviour.

Today the TFrmSAPSelPaysNaiss constructor sets the window title to a misspelled string, with a comment claiming the typos are deliberate. It sets the label to the correct text. I'll build the caption once and use it for both, which removes the comment too. SelectPaysNaissance takes only the database, the two output strings and a parent, so a caller can't start the list on a name. I'll add a trailing filtre parameter defaulting to empty in the header, so existing calls still compile, and put it into EdRechPays before exec.

showEvent runs rechercher and then always focuses m_insee. With a prefilled name, the cursor should go to m_pays instead. So focus m_pays when its text isn't empty, otherwise keep m_insee. An empty filtre leaves behaviour exactly as before. SelectCommuneNaissance needs the same parameter and focus rule, and the registration form will call both through small wrappers. A test should check that a filtered open shows the name in the search field with focus there, and that an unfiltered open still focuses the INSEE field.